The `luvenor-cli pages` command builds the description of every page in one string in memory before writing any of it to stdout. This happens both when it reads a saved pages file and when it prepares a DANFE. For a long report that text can grow very large, and nothing reaches the output until all of it is built. The output should be written as it is produced, one piece at a time. The result must stay byte-for-byte the same, and a refused write to stdout must still be reported and change the exit status.

Right now `Escrever` takes a finished `std::string` and writes it with a single `fwrite`. Both callers hand it `DescreverPaginas(paginas)`: `ImprimirArquivoPaginas` for a saved file, and the lambda given to `PrepararDanfe`. So the store's macro line and every page description are joined into one buffer before anything is written. The size of that buffer is what the task is about. The write-and-flush logic itself is fine.

I'll change `Escrever` to take the `TRLGraphicStorage` and use the new overload of `DescreverPaginas`. That overload calls a callback with each part, first the macro line and then each page with its "--- sheet i of n ---" header. My callback does one `fwrite` per part and returns whether the whole part was written. The overload stops at the first part that is refused. This gives each part one chance, which matches the old single write. An alternative is a version that writes straight to a `FILE*`, but the callback keeps the description code free of stdio. The string-returning `DescreverPaginas` stays as a wrapper, so the existing tests and comparisons keep working.

I still call `fflush` every time, even when a part is refused, and the check is still `fflush == 0 && escritas`. Failure prints the same stderr message and gives `SaidaSemDanfe`. Both call sites simply pass `paginas`. The test should show that the parts, joined together, equal the string form. For three pages that is four parts. It should also show that a refusal on the second part stops the calls there and returns false.